The X-server screen tests are flaky on slow or loaded machines. Their waits use fixed timeouts tuned for an idle machine, and before taking a screenshot they pause for a guessed number of milliseconds. The waits should stretch by a factor that can be configured. Screenshots should be taken only once what the program drew has actually reached the server, not after a guessed pause.

Right now `WaitFor` runs the message loop until `Done()` holds or until a fixed `TimeoutMs` (default 5000) has passed. Several screen tests call `WaitFor([] { return false; }, 200)` or a 300 or 500 ms variant just to let paints happen before they read the screen. That is a guess. On a loaded machine the paint or the window's exposure may not have arrived yet, so the shot catches a half-drawn window. The other fixed timeouts fail in the same way when the machine is slow. I will add `Bound(Ms)`, which multiplies a timeout by a room factor: 4 by default, or a positive `VORENTA_TEST_TIME_ROOM` from the environment. `WaitFor` will apply it, so passing tests pay nothing and only failing waits run longer.

For painting, a longer sleep is still a guess. Instead, `WaitPainted` alternates `ProcessMessages` with `QGuiApplication::sync()` for three rounds and finishes with one more `ProcessMessages`. The exposures that a newly mapped window gets back from the server are then painted in a later round. The sleep-style waits in the RTL, DB-grid and app-screen tests should call this instead. The Qt dialog test's `WaitUntil` should become time-based rather than count-based, with its "watch meanwhile" wait held at 4 seconds. The tests then check that screenshots match what was drawn.